When the sound output cannot start, for example on a machine with no sound card, an unknown audio driver, or an impossible mixing rate, starting sound either prints nothing or lets ALSA flood standard error with about eight lines of its own probe failures. Neither tells the user plainly what happened. I want a failed start to leave exactly one line that begins "Sound is off: " and gives the reason, including the device or driver name. A successful start should print nothing. ALSA messages after startup must still appear as usual.

Today FSOUND_Init closes any open output and, for a rate outside MinRate to MaxRate, returns 0 without a word. When SDL tries the ALSA driver and the device is missing, libasound prints its own messages straight to file descriptor 2, such as "cannot find card '0'" and "Unknown PCM default". The user gets noise, or nothing, but never a sentence saying sound is off and why. The tests for the output fixture check only return values, so nothing pins down what reaches standard error.

The library side is where the fix lives, and I want it as narrow as possible. A blunt option would redirect descriptor 2 around the probe. That would also silence SDL's other threads and any crash report for that time, and it would throw away ALSA's first message, which is often the real reason. Instead I install ALSA's thread-local error handler through snd_lib_error_set_local, only while this thread opens the output. The handler keeps the first message in a plain thread_local char array, with no destructor so the library can still be unloaded. libasound is looked up with dlopen, because SDL may link it, load it, or not use it at all. The previous handler goes back before FSOUND_Init returns, so ALSA never holds a pointer into us. A single ReportSoundOff writes "Sound is off: " plus the reason. It appends ALSA's first message in parentheses unless the reason already contains it. The rate check should report through it too.

The tests need to see descriptor 2 itself, because ALSA and SDL write there directly rather than through C++ streams. I add a capture helper that flushes stderr, dups fd 2, and points it at a scratch file under ScratchPrefix. Restoring is idempotent, so asking for the lines ends the capture, and the destructor both restores and removes the file. The lines are split on newlines, and a final line without a newline is kept. Because the new tests set AUDIODEV, the fixture's teardown must unset it, next to SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, or it would leak into later tests.

The tests should pin down four behaviours. First, with SDL_AUDIODRIVER=alsa and AUDIODEV=pex_no_such_pcm, init returns 0 and leaves exactly one line. That line starts with "Sound is off: " and names pex_no_such_pcm; when it fails, the assertion message shows every captured line so the noise is visible. Second, an unknown driver name also gives one line naming the driver. Third, the dummy driver opens and writes nothing. Fourth, for impossible rates, I expect the exact text "the mixing rate 0 Hz is outside 8000 to 192000 Hz", and the same for -44100, once per call.

The handler must not outlive the probe, and that needs its own test. After a quiet, captured init, I dlopen libasound, call snd_pcm_open on the missing PCM on the same thread, and check that "ALSA lib" shows up on standard error again. That proves the previous handler was restored. I join the captured text before dlclose so nothing depends on the library afterwards. This test asserts that libasound.so.2 can be loaded, so it probably assumes a Linux test machine with ALSA installed; the guards in the library suggest that is the intended platform.

One subtlety remains. Whether the device name appears through SDL's reason or through the appended ALSA message depends on SDL, so the test only checks that the name appears somewhere in the line, not where.